The preview window's rules for an entry are tangled into Qt widgets: how a picture is fitted and zoomed, how hex lines are formatted, and the size limits on entries. Because of this they cannot be tested or reused apart from the UI. Move these decisions into one place that has no widget dependency, and leave the on-screen results unchanged.

Right now PictureView::targetRect works out the placement itself. It returns an empty rect when there is no image. Otherwise it takes the smaller of the width ratio, the height ratio and kMaxZoom, floors each scaled side at 1 pixel, and centres the result with integer halving. HexView and PreviewWindow hold their own copies of rules of the same kind. Those now move into session::EntryPreview, so the picture view should call EntryPreview::placePicture with the image size and the widget size and just wrap the result in a QRect. kMaxZoom in the header becomes an alias of the session constant, so the two cannot drift apart. This file no longer needs <algorithm>.

placePicture has to keep the existing behaviour exactly. That covers the null image, which has zero width and height and must still yield an empty rect. It also covers the 1-pixel minimum on each side, the zoom cap, and the truncation of both size and offset. A test should pin those cases down, including a view smaller than the image and a tiny image in a large view.